When the projects folder holds two folders whose names differ only in letter case, such as "LINE" and "Line", opening one can land on the other. Whichever entry the listing gives first wins. The project opened, reopened at the next start, preselected in the Open window and given its files should be the folder of the exact name asked for.

Today Find_Entry and Search_Project_Name each make a single pass that compares case-insensitively, with AnsiCompareText and SameText. That follows how Windows compares names. But where "LINE" and "Line" both exist, asking for "Line" returns whichever comes first in the list, and that is probably "LINE" when the listing puts it first. So the project directory, and everything derived from it, can point at the other folder.

I want to keep the case-insensitive match as a fallback, because a stored name that differs only in case must still find its single folder. So I'm adding an exact-match pass before the existing loop in both functions. That is smaller and clearer than a combined ranking loop, and the behaviour for names that have no exact match does not change.

A test should create both folders and check that reopening each name gives its own directory. It should also check that Search_Project_Name returns each name's own index, and that creating "line" is still refused as an existing project.